A joined player's client sends messages to the server, but the server throws every one of them away. Moves, property changes, chat, requests to enter a level, weapon fire, pushes, object triggers, UDP setup, player-to-player data and item drops all do nothing. Types a server script registers a handler for never reach that handler either. The server should read each of these messages, act on it and relay it to the other players where the game needs that. A message naming a level, object or player that the sender cannot use should be ignored quietly.

Right now `MorvaServer::handlePacket` is an empty stub with a FIXME, so once a player has joined, nothing the client sends has any effect. Other players never see the player move or chat. Script handlers in `packetHandlers` are never called. UDP can never be set up from the client side. The benchmark I want for relaying a client move cannot mean anything until the move message is actually read.

I'll read the type byte and switch on it. Each message body gets a small file-local handler. Anything the switch doesn't handle falls through to `packetHandlers`, which is called on an acquired script thread with the type and the player's script object. Every id a message carries gets looked up and checked before use. Entities must be ones the player has been shown, so `getKnownTime(player) > 0`. Levels come through `getLevelForClient`. Player-data targets must be of kind player. On any failed lookup the handler sends no answer, and only a push still goes on to move the player. I'd rather not add error replies, because the client has no use for them.

A move carries the force counter. If it doesn't match `getForceCounter()`, the client wrote it before seeing the server's last forced position, so I drop the whole message rather than applying part of it. For properties, forced ones are read but not applied. Chat goes to the player-chats game event when a script handles that event, and is forwarded otherwise. Only ids that `PlayerServer::isForwarded` allows are rebuilt into a properties message for the players in the levels the sender watches, and the sender is excluded. A player present in two of those levels receives the message twice. I accept that rather than deduplicating.

Object events are limited to names starting with "onTrigger". The target is either a known scriptable object of kind object or one of the player's own weapons. Arguments are unserialized only as data, and the player's script object goes last. I release the values I created but not the player object. A push needs a leading zero byte. It starts a 16-unit linear move on the pushed object and then on the player, in the player's direction. A direction outside 0 to 3 gives a zero vector, so a bad value moves nothing. The new linear move is announced to the watchers, leaving out the pusher. The push also bumps the force counter, because the client's idea of its position is overridden. A UDP probe is answered only when a UDP port is already known. Slaying, lifting and throwing belong with the player's actions, so for now those messages are consumed and do nothing, with a FIXME.

Some things outside this file have to change with it. `PlayerServer::update` needs to advance the linear move each tick, and it should follow level links after moving, using a shared `areaAhead` rectangle that `touchAhead` can use too. The `displaySign` script function should look the sign up in the player's level, bounds-checked, and call the engine. The empty `onServerTableChanged` and `displaySign` stubs in the server source should go, since they probably get real definitions elsewhere. That needs checking. I'll also add a benchmark that relays a client move to 100 watchers.

Tests should cover several cases. A move with a stale counter changes nothing. A property change reaches the other watchers but not the sender, and forced properties are neither applied nor forwarded. An event name without the prefix, or an unknown net id, fires nothing. A push moves both entities and is announced to everyone except the pusher. An unregistered type is ignored, and a registered one reaches its script handler.